The map editor can save map and object files that its own loader then refuses. The save only screens a map's size and entry cell. A treasure box or an object record whose cells, name or picture path, or path count were edited beyond what the reader allows is written anyway and replaces the good file on disk. Saves should refuse any file the loader would reject and leave the old file in place. The object and box dialogs should not accept such values in the first place.

Today SaveMap calls CheckMapSizeAndEntry, which covers only the size and the entry cell. Before the file is written it also overwrites mapHeader_ and fileLeadIn_. SaveNpcFiles checks only objectFileRefused_. The reader enforces more than either save checks: ReadParts rejects box cells out of reach, and the per-record CheckRecord in ReadObjectFile rejects unterminated text, more than kPathPointCount path points, and cells out of reach. A partial copy of those rules in the writer will drift from the reader. So I will drop CheckMapSizeAndEntry and have each writer run ReadMapFile or ReadObjectFile on the exact bytes it encoded, with one shared refusal path that logs the error and shows the error box. SaveMap should build the header in a local copy and commit it to mapHeader_ only after the check passes, so a refused save changes nothing. For objects, the list file should not be written either when the check fails.

Refusing at save time is still harsh. I will also expose the reader's rules, IsBoxCellInReach and CheckObjectRecord (kind 0 to 4), through the header. The dialogs can then check each number field as it is stored, restore the old bytes if the reader would refuse the record, and show the kept value again. Kind 100 means a box. Tests should type values just past and just at the reach limits for boxes, positions and regions, and expect the refused ones to leave the prior value of 5.